The "List index out of bounds (n)" error is built separately in several places. The plot table and the theme category list each have their own private helper for it, and the translation and object managers and the channel-count check write the throw inline. Every out-of-range index should raise the same EPlotError with the same text from one shared place, so the message cannot drift between copies.

In this file an anonymous-namespace helper, IndexError, throws EPlotError with "List index out of bounds (%1)" filled with the index. GetColumn, CheckRow, GetCellText and SetCellText call it. GetColumn and CheckRow check against ColumnCount() and RowCount(). GetCellText checks against the row's split cells. SetCellText only rejects negative columns and pads the row for larger ones. The theme category code has an identical copy, and other places throw the same text inline. I'll add a single [[noreturn]] inline ThrowListIndexError beside EPlotError's declaration and call it everywhere. A header function can be reached by every unit. A per-file helper cannot, and one named IndexError in a shared header could also collide with the anonymous-namespace copies still present elsewhere.

Keeping [[noreturn]] matters. Code such as GetCellText returns right after the check, and [[noreturn]] tells the compiler the call does not return. The bounds conditions stay exactly as they are, including SetCellText's negative-only check. This file needs access to the header that declares EPlotError, which it probably already includes. A test should check that an index out of range, for example -1 or RowCount(), throws EPlotError whose message is exactly "List index out of bounds (n)" with the offending index.